Saving the error list from the check display writes every line in the Windows code page. A student's name with a letter the code page lacks, such as "Ł", comes out as "?", so the saved file no longer matches what was shown. The saved text should keep every letter. Files whose text fits the code page should be written as they always have been.

Right now TFormPruefenAnzeige::Speichern encodes each memo line with Ansi::encode, appends CR LF and hands the bytes to DateiAtomarSchreiben. Since examination students are now held as wide text, names can carry characters outside Windows-1252, and those are lost. The shared helper TextKodierenOhneVerlust in the text-encoding header already decides this for the INI member, the CSV export and the ANSI text file writer. It returns the code-page bytes when they decode back to the same text, and otherwise UTF-8 behind a byte-order mark. I use it here too rather than deciding line by line. Mixing encodings within one file would confuse readers, so I build the whole text as a QString first and encode it once.

The CR LF endings stay, and so does the error message on a failed write. The ansi_codec include gives way to text_encoding.h. A test should check two cases: a list that fits the code page gives the same bytes as before, and one holding "Ł" gives the BOM followed by UTF-8 for the whole file.